Several source lines in the run code run past the project's column limit and do not match what the formatter produces, so format checks and later diffs are noisy. Bring these files into line with the formatter without changing any behaviour or any text the user sees.

In StartFreeFormRun, the refusal passed to host.Message is one long string literal. In FreeFormWorker, the header built from "\r\n\r\n\r\n", R and the free-form remark text breaks at a place the formatter would not choose. Neither is a logic problem; both are layout that the formatter would rewrite. The same kind of reflow is needed across the other run-owner code, the batch main, the console host, the profile and script-output headers, and the run-controller tests. I will simply apply the formatter rather than hand-tune lines, so the result stays stable on the next run.

The one real hazard is string splitting. The message is broken into adjacent literals, which the compiler joins, so the trailing space in "current " must stay or the text changes. The operator+ chain with R only moves its line breaks, and its operands stay in the same order. The tests compare message text and output byte for byte, so they should still pass unchanged. A check that the free-form refusal text is exactly what it was before would pin this down.